When the imported-values warning lists values taken over from several source positions, only the first position's group opens and the rest stay collapsed. Every source's group, at every depth, should open, with the first group selected, so users see everything imported.

FillTree inserts each path and then collects items starting from m_Tree.GetRootItem(), which is the first top-level item. CollectTreeItems seems to walk only that item and its descendants, not its siblings. So "Pos 1" and its subtree open, while "Pos 2" and "Pos 3" stay closed. The fix is to start from TVI_ROOT so the whole tree is collected. I will keep CollectTreeItems unchanged and deal with the pseudo-root in the caller.

Starting at TVI_ROOT means TVI_ROOT itself comes first in the list. It is not a real item, so I skip it when expanding. I also cannot select items[0] any more, so I select the first real item instead. When the tree is empty, nothing is selected. The test should use three paths of different depths and check the item count (9). It should check that exactly Pos 1, Pos 2, Pos 3, Wand, Decke and Feld are expanded, and that "Pos 1" is selected.